The cancel-tracking feedback wrapper lives in an anonymous namespace inside this source file, so no other operation can use it. Other vault runs also need to report "cancelled" only when a cancel actually stopped work, not merely because one was requested. The wrapper should be shareable across files, and this file's behaviour should stay the same.

Right now this file defines CCancelWatch in its anonymous namespace. It is a CVaultFeedback that forwards every call to an inner feedback object: status text, progress position, yes/no questions, messages, wait cursor, box contents. In IsCancelled it also latches m_bSawCancel once the inner feedback reports a cancel, and SawCancel exposes that latch. The caller can then tell a run that was stopped by a cancel apart from one that merely finished while a cancel was pending. Because the class has internal linkage, any other file wanting the same semantics would have to copy it, and copies of a forwarding class drift quickly when CVaultFeedback gains a method.

I am moving the class, unchanged, into its own header, CancelWatch.h, placed in namespace quovex. This file then includes it instead of defining it. The helper Cancelled here stays as it is. A header-only class is enough because it is small and fully inline. The latch must stay sticky after the first true answer, as it is today. A test should wrap a fake feedback and check three things: every method forwards; SawCancel is false until IsCancelled has actually returned true; and IsCancelled keeps returning true after that. The existing users in this file should still build against the shared definition, and I still need to check for any other local duplicates.